Each boleto and form file gives its file-local drawing table a long, file-specific name, such as DiferencasBoleto104. These tables live in anonymous namespaces, so the prefixes add noise without preventing any clash. The names should follow one short convention across files, so the files read alike and new ones can copy the pattern.

In the Caixa (104) boleto file, the table of drawing differences is called DiferencasBoleto104. Its only use is inside the TBoleto104 constructor lambda, which passes it to SemOutrosLogos and wraps the result in a static vector exposed as a span. The bank suffix only repeats what the file already says. The sibling files are moving to plain Diferencas for boleto tables and Desenho for form tables, and some are also dropping per-file copies of helpers in favour of shared ones such as Recusa and EmEdicao. So I rename this table to Diferencas to match them.

The table appears to be file-local, since it is used only by its own constructor, but I still need to confirm nothing else refers to DiferencasBoleto104 before the rename. Its entries and the SemOutrosLogos call stay the same, so rendering is unchanged. A build is the main check. Any existing rendering or layout test for the 104 boleto should keep passing unchanged.